The offer list currently shows every family's offers, including plate offers and the axial-condenser kinds "CAT" and "CAM", and it re-opens all axial-condenser kinds the same way. These offers are not supposed to appear in the list or be re-opened. The list and the re-open routine need to agree on which kinds are listed.

Right now routineRiapertura looks up the kind in tipiOfferta() and returns its riapertura routine. That means every axial-condenser kind, "CAT" and "CAM" included, resolves to "apriCA". The forms test pins that behaviour with a loop over all five kinds. The list builds its boxes from the Selezione and CodDescr columns through the same table, so plate offers and "CAT"/"CAM" get a box too. The table in offers/TipiOfferta.h is going to mark these kinds as having no box. The list will drop them, and routineRiapertura should return empty for them, because there is no way to reach them from the list.

In this test I keep the single comparison but make it table-driven. "CA", "CAE" and "CAD" must still give "apriCA", and "CAT" and "CAM" must give an empty string. I use QLatin1String for the expected value so that the empty case compares cleanly. The list tests and the generated fixture both need new expected offer numbers. Plate and the excluded kinds have to drop out of the grid everywhere, including the counts used by the delete tests.